When a player opens the gamble after a winning spin, leaves through the paylines viewer, and presses a bet their credit cannot cover, the bet is refused but the win at risk is not tracked as collected. The bookkeeping should treat the win as returned to the credit and the gamble as closed, whether or not the bet then goes through.

Today the observer records a collected gamble only through gambleCollected, and observe only reacts to new draws and to a feature ending. Returning from the paylines viewer gives the bet buttons back while the gamble is open. When a bet is then pressed, the session collects the win, puts the 40 back in the credit and shuts the gamble panel. If the credit is still too low for the stake, no spin starts and no draw happens. So nothing in observe notices that the gamble closed, gamble_ stays set, and the books never get the pending gain. I add a check in observe: if gamble_ is set, the session no longer reports gambleOpen, and the phase is not Spinning, call gambleCollected. The phase check keeps this from running in the middle of a spin, where the settle path already handles things. Since gambleCollected can now be reached from two places, it needs to return early when gamble_ is already false so the gain is not counted twice.

The test starts with 25 credit and four lines and scripts a 40-coin win. It opens the gamble, checks the bank is 0, goes through the paylines viewer and back, then presses a 50-coin bet over 25 lines. It should find the gamble closed, the panel hidden, the phase Idle, the bank at 40 and the game count at 1. The sounds should be winsound7, clicksound and buzzsound, in that order.